The network code is getting per-connection time-outs and a single signal-aware wait. The Postgres notification wait still runs its own poll loop. It should go through that common wait so a signal still reaches the safe point. Like now, it must have no time limit, because a program may wait indefinitely for the next NOTIFY.

Right now OskaPgNotifies loops while PQnotifies returns nothing. In each pass it polls the connection's fd for POLLIN with an infinite timeout. On EINTR it calls check_signals and continues, and on any other error it aborts with "select failed". The TLS and filer connections are moving to net_wait with an NetDeadline taken from net_timeouts(). Keeping a private poll loop here would duplicate the signal handling, so I'm switching this wait to net_wait(fd, POLLIN, NetDeadline(-1)). My assumption is that -1 means no deadline, which still needs a check in net_wait. Only NetWait::failed should abort.

I am deliberately not using reply_ms. A listener waiting for a NOTIFY is not waiting for a reply that is late, so applying the reply time-out would break long-lived listeners. The PQconsumeInput handling for a dropped connection stays as it is. The test I'll add sets both time-outs to 100 ms and sends the NOTIFY from another thread after 600 ms. It checks that IPQNOTIFIES still returns "later" and then resets the time-outs.